When a COLLADA polygon set cannot become a mesh (holes, an oversized vertex, indices that do not fit their sources, tangents without normals and binormals, a buffer past 4 GB), the mesh builder writes the reason straight to the engine log and hands its caller nothing. The caller cannot tell a skipped set from a skin failure that should end the whole load, except by whether an error string happened to be filled. I want each reason returned to the caller. The caller should decide whether it ends the load or is logged once as its own line, in instance order.

Today `CreateScene` has two kinds of failure that look the same from outside. Holes, a vertex over `0xFFFF - 8` words, a `GetVertexesAndPolygons` error, a buffer past `UINT32_MAX` bytes and the missing normal or binormal each call `EngineLog` themselves and return false. The skin path is different: it hands `out_load_error` to `CopySkinData` and returns false. `GetScenes` ignores the return value. It only asks whether `load_error` is non-empty, and if so it copies it to `*out_error` and stops. So the model is "a string means fatal, anything else was already logged".

That has two costs. First, a test of `CreateScene` can only scrape the log to learn why a set was refused, and the log line is written deep inside, not where the decision is made. Second, the skin check depends on `CopySkinData` putting text in the string. If it ever fails without a message, the old `GetScenes` carries on as if the set had merely been skipped. Whether a failure ends the load should be stated outright, not inferred from an empty string.

So I give `CreateScene` a separate `bool* out_ends_load` next to the error string. It is cleared on entry and set only when `CopySkinData` fails. Every other refusal writes its message to `*out_error` through a small local lambda that also returns false, so each early exit stays one line. Both pointers stay nullable. The printf-style formatting becomes `std::to_string` concatenation, keeping the wording of each message. I keep `mesh->numTriangles = 0` on the 4 GB and tangent paths before returning. I also keep the bare `return false` for a null `record.polygons`, which has no message. I considered keeping the logging inside and only adding the flag, but that leaves the reason out of reach of callers. I also considered a single enum result, but the string is needed either way and a bool is enough for the two outcomes.

In `GetScenes` I now branch on the return value. If `ends_load` is set, the error goes to `*out_error` (checking it is non-null) and it returns false, as before. Otherwise, if there is a message, it logs it once with `EngineLog("%s", ...)` and goes on. A failure with no message, like the null polygons case, logs nothing. The existing "Triangles == 0" path still runs afterwards for a refused mesh, as now. Some messages carry a trailing newline and some do not. I keep them as they are, but the log test will show whether each reason still comes out as a line of its own.

The header comments for `GetScenes` and `CreateScene` need rewording. A set that gives no mesh now logs its reason as one engine log line from `GetScenes`, and `CreateScene` reports it rather than logging. Other callers of `CreateScene`, the tests at least, need the new argument. I should search for any others.

The tests should pin down the split. Calling `CreateScene` directly on a set whose indices run past their source should return false, leave `ends_load` false, put the reason in the error string, and write nothing to the log. At the `GetScenes` level, the mixed case with a holed set and a tangent set without normals should produce a log of exactly those two reasons, once each, each on its own line, in instance order. The test I already have, where skin data ends the load, should still pass with its message reaching `*out_error`.